The settings dialog freezes the whole window whenever saving or reloading the settings stalls. Both run where the recorder runs, which may be another process or a thread stuck on a file: a mount that stopped answering, or a recorder stopped in a debugger. Until it answers, nothing repaints and nothing can be clicked. The window should stay live. The dialog should say what it is waiting for and refuse further edits or clicks meanwhile. When the result arrives, the dialog should finish exactly as it does today: an error box on failure, or the title update, directory check and close on success.

Today `Save()` calls `m_settings.save()` and, when there is a broker model, `setConfig` and `save()` on it, all synchronously. `btnUlozClick` wraps this in a try/catch for `std::exception`. On success it emits `saved()`, runs `CheckOutputDirectories` and accepts. `btnZavriClick` calls `runLoadSettings` and accepts if that succeeds. Every one of these calls blocks the GUI thread until the recorder's side has done the file work. If that side is stopped or hung, the event loop stops too. A window attached to a headless recorder in another process is the clearest case, but an in-process core thread stuck on a sync does the same.

The fix is to stop waiting and take the result when it comes. Settings will offer `saveLater` and `loadLater`, and the broker model `saveLater`. Each takes a context object and a `Settings::Completion` that receives an error text, empty on success. `Save` then takes that completion instead of throwing. I considered two alternatives. One is spinning a local event loop until the call returns. That invites reentrancy: a second click, or the dialog closing mid-save. The other is moving the blocking call onto a worker thread. That only relocates the block and still leaves the dialog without a clear state. Plain callbacks with the dialog as context keep the code linear and let Qt drop the callback if the dialog dies.

Ordering matters. The broker's section should be written only after the monitor's section succeeded. So the broker save is chained inside the first completion, and the first error short-circuits to `done`. I copy the `MqttConfig` out of the fields at click time so the values saved are the ones the user pressed Save on. I also re-check `m_mqtt` inside the callback, because the model may have gone away by then. Without a broker model, `Save` simply returns the settings `saveLater` call.

While a request is in flight, the dialog gets a `pending()` state. `setPending` disables the page control and both buttons and shows a note in a new `LabelPrubeh`. The label sits in the free strip left of the buttons. The note is "Probíhá ukládání nastavení…" for a save and "Probíhá načítání uloženého nastavení…" for a load. The state also sets a busy cursor. Both click handlers return early when pending, which guards against double submission. The window's close box stays usable: it only hides the dialog, so the completion still runs against the hidden dialog and still shows its error box, emits `saved()` and checks the directories. For the load, the changed fields and titles should reach the GUI thread before the completion does, so `accept()` runs after the fields are refreshed.

Existing tests that click Save or Close and then inspect state must now wait for `pending()` to clear. New tests should hold the core thread and prove the GUI event loop keeps ticking while a save is pending. Another test should show that a hidden dialog still completes its save. An attach test should SIGSTOP the recorder process, click Save, and check three things: the dialog is pending, the label text and visibility are right, and `btnUloz` is disabled. It should also check that the window's timer keeps firing and the ini file is untouched. After SIGCONT, the save should finish with no message box.